On DirectSound interfaces older than version 8, the output trusts whatever count of free hardware 3D buffers the device reports and turns hardware 3D on from it. Some devices report hardware 3D buffers that are not really there, and the output then misbehaves. On these older interfaces, startup should check the claim by making one hardware 3D buffer, and keep hardware 3D only when the device's free count does not move. The check must release its buffer and must not leave an error behind. Version 8 and later should behave exactly as they do now.

Today `Init` reads the device caps, stores the minimum and maximum secondary sample rates, sets `gOsnd.hardware2dChannels` to 32 and sets `gOsnd.hardware3dChannels` from `dwFreeHw3DStreamingBuffers`. `OsndOutputDSound.hardware3d` is taken as it stands, whatever the interface version. For version 8 and later I am content to keep that. Before version 8 the reported free count is not reliable enough, so I want a real check. If making a hardware 3D buffer lowers the free count, the device's hardware 3D is probably not per-buffer hardware I can count on, and hardware 3D should go off.

I will make the probe buffer through the engine's own sample path, `OsndSample_Create`, with `OSND_MODE_HW3D | OSND_MODE_MONO | OSND_MODE_16BITS | OSND_MODE_LOOP_NORMAL`, 256 samples at 44100 Hz. I could instead call `CreateSoundBuffer` directly with 3D flags. That would test a buffer description the engine never uses, though, and the point is whether the buffers the engine really makes hold up. Going through the create slot has a catch: it makes a 3D buffer only while the device has 3D channels. So I have to set `gOsnd.hardware3dChannels` to the free count I read before the probe. Without that the probe would come out 2D and the check would mean nothing. The later assignment from caps overwrites that value anyway. I only run the probe when the version is below 8 and hardware 3D is currently on, and the result simply replaces `OsndOutputDSound.hardware3d`.

There are a few edge cases. If the sample cannot be created, the answer is no: hardware 3D goes off and init goes on. A failed create sets the error state, and the caller would then see an error even though init succeeded. So I save `gOsndError.lastError` before the create and put it back right after. I read the caps again before destroying the probe, not after, because the whole check is whether the count moved while the buffer existed. Then I destroy the probe, so no buffer outlives startup. The helper needs `osnd_sample.h` included in the output source.

For testing, I wrap a real device in a small `ComObject<IDirectSound8>` double. It passes calls through and records the first non-primary buffer made, with its description and format. It also takes its own reference on that buffer, so after init I can tell whether the engine let go of it: `Release` returning 0 means the engine dropped its reference. When asked, the double's `GetCaps` lowers the free hardware 3D count by the number of buffers made, which imitates the device I want to catch.

The interface version is worked out once per process. To get a pre-8 version, the test registers a `dsound.dll` that exports only `DirectSoundCreate` and `DirectSoundEnumerateA`, and it runs inside a death test using the threadsafe style so it gets a fresh process. That test expects the version to come out as 3. It expects the first secondary buffer to be 512 bytes, 1 channel, 16 bit, 44100 Hz, with 3D control, and released. With a steady count it expects hardware 3D on with a nonzero channel count. With a moving count it expects hardware 3D off with 0 channels. In both cases the error must be 0.

A second test registers `DirectSoundCreate8` with the same wrapper and a moving count. It checks that the version is at least 8, that the first buffer is not the 512-byte probe, and that hardware 3D stays on. That proves the check is limited to older interfaces. The second test restores the loopback rate, the no-sound output and the normal library registration afterwards, so later tests start clean.